The service modules (HTTP server, signal handling, record store and the rest) live in a separately made shared object. Each creation function takes it as an extra parameter, and it registers its own stop with the start-up. The core's windows live in the context, so the program's modules have two homes and two shutdown paths. Every window and module the start-up slots create should be kept in one place reachable from the context, and stopped together at the end, in a clear order relative to the log. The creation functions should need only the context.

Today MakeServiceModules builds a shared TServiceModules, parses the port options into it and registers a lambda with ctx.Startup.OnShutdown that calls Stop() on it. CreateHttpServer, StartHttpServer and the record-store creation all take a TServiceModules& alongside the context. The deferred singleShot lambda captures both &ctx and &s. Meanwhile the core windows sit in ctx.Core. So the services' lifetime hangs on a shared_ptr held by a shutdown closure, while the core's lifetime hangs on the context. That split is awkward to reason about.

The context is getting a composition root, Modules, a TProgramModules that holds Core and Services. Per the header, FillStartupSlots registers ctx.Modules.Stop() once, which runs before the earlier-registered log stop, and TServiceModules::Stop() is called from the modules' stop. In this file MakeServiceModules becomes ReadServicePorts: it only parses the arguments into ctx.Modules.Services.Ports and logs bad options, with no allocation or registration. CreateHttpServer and StartHttpServer drop the parameter and take a local reference to ctx.Modules.Services. The singleShot now captures only &ctx. That is fine because the context outlives the event loop, and the timer is parented to s.Anchor, which Stop probably destroys. Core lookups move from ctx.Core to ctx.Modules.Core. I keep the shared_ptr-free approach rather than passing the services around, because a second owner is exactly what is being removed.

The callers in the slot-filling code, CreateUDPMainForm and CreateRecordStore, need the same signature change, and tests that read ctx.Core need ctx.Modules.Core. Tests should pin down a few things: the HTTP server still starts from the deferred call with the DBDir voice root, and a SIGTERM still closes the main window. The services should stop once, before the log, which the stopped_ guard probably protects.